Opening a folder with hundreds of thousands of entries in the file panel is slow, and the folder listing is being reworked to handle that. The order users see must not change: folders first, then entries by lower-cased name compared byte by byte, with letters beyond ASCII lower-cased too. The tests need to pin this order for the cases that are easy to get wrong.

Today list_dir builds a full Json row for every entry it shows, each one through tree_entry. Only then does it order them. For a huge folder that means many heavy objects get built and shuffled. The rework reads each entry into a plain record holding its name, kind, validity and a lower-cased key, sorts those records, and only then makes the rows. Swapping what gets sorted is exactly where the order can quietly drift, so I want a test that states the order outright. The existing tests probably only touch simple ASCII names.

The test should cover names where ordering bugs hide. These are names sharing their first eight bytes (abcdefghi, ABCDEFGHa, abcdefgh), a name that is a prefix of another (abcdefg before abcdefgh), and mixed case that must fold to lower case. It also needs non-ASCII letters: an upper-case Ệ followed by "b" must sort after a lower-case ệ followed by "a", which only holds if the key lower-cases beyond ASCII. A plain "e" must come before both, since its byte is smaller. A folder named zz-folder, made by writing a file inside it, must still lead the list. The expected names go in a vector of strings, so the file needs the string and vector headers.